Several test suites each carry their own copy of the same small helpers: making a throwaway directory under /tmp, deleting it afterwards, and reading a whole file into a string. In the security test fixture these are hand-rolled with mkdtemp, a TearDown that shells out to rm -rf, and a local file reader. I want this fixture to use the shared test helpers the other suites now use. That gives one place to fix cleanup and file-reading behaviour, and less duplicated setup to maintain.

Right now VlnSecurityTest::SetUp builds a "/tmp/vlnsec-<pid>-XXXXXX" template, calls mkdtemp, and stores the result in root_. TearDown then runs "rm -rf" on root_ through std::system, and a file-local slurp reads the captured stderr and the getfacl output. The other suites are moving to a common files.h that offers TempDir and read_file, so this copy is now redundant. I'll drop slurp and TearDown, add a TempDir member named tmp_ tagged "vlnsec", and set root_ from tmp_.path() in SetUp. The member is a plain value, so it is constructed before SetUp runs and its destructor removes the tree once the fixture is torn down. That also covers the root skip: GTEST_SKIP still happens first in SetUp, and the directory is cleaned up anyway, where today it is never created. I'm using TempDir rather than TempRoot because this fixture passes VELARN_ROOT only on the child's command line. TempRoot appears to set VELARN_ROOT in the process environment, and it probably also creates var/lib/Velarn itself. That would clash with the explicit mkdirs, which assert a return of 0.

Both slurp call sites become read_file, which is in the anonymous namespace's reach through the include. I should check how files.h names the directory and whether it gives an empty path when mkdtemp fails. If it does, the mkdir asserts would catch that. The tests themselves don't change; they should pass exactly as before, and nothing should be left behind under /tmp.